The layer III decoder has two problems. The 18-point DCT-IV used by the long-block inverse MDCT is less accurate than it should be. Its 9-point cosine sums use constants with only the 23 fraction bits used everywhere else, and the last stage of the transform multiplies their rounding error. Separately, the granule side-information parser is private to this file, so other decoder code and tests cannot call it. I want the long-block transform made more accurate without any risk of overflow. I also want the side-information parser callable from outside, with its existing behaviour unchanged.

Today `cos9` holds cos((2m + 1) j π/18) rounded by `fix_round` to `FRAC_BITS`, which is 23. `dct4_18` forms its two 9-point sums by adding unshifted 64-bit products of the inputs with those constants. It shifts by `FRAC_BITS - EXTRA_BITS`, so the sums keep four extra fraction bits for the final stage. Those extra bits only preserve precision the products already had. The cosines themselves are quantised to about 2^-24. The comment says the last stage multiplies by up to 65, so any error in the constants reaches the output enlarged.

The fix I have in mind is to give only the `cos9` table more fraction bits. I'll use 30 and name it `COS9_BITS`, so the precision lives in one place. The table is then built with `std::lround(cos(...) * (1 << COS9_BITS))` rather than `fix_round`. In `dct4_18`, `SUM_SHIFT` becomes `COS9_BITS - EXTRA_BITS`. The x[0] term, which has an implicit cosine of one, must be scaled by `1 << COS9_BITS` instead of `FIX_ONE`, or it would sit seven bits too low against the other products. `SUM_ROUND` follows from `SUM_SHIFT` and needs no separate edit. Because the shift drops the same seven extra bits, the sums come out at the same scale as before, so later stages stay as they are. I'll rewrite the function's comment to describe the new precision; it will give 11.5 as the last-stage factor.

I could raise `FRAC_BITS` globally instead, but that would change `icos36`, `icos72`, `cos12`, the unscale tables and every 32-bit value built on them. The gain is needed only where 64-bit products are already formed. Thirty bits keep every cosine, all of which are at most one in magnitude, inside int32, and `1 << 30` is still a valid int. The real edge case is overflow. Inputs are clamped to 16 times full scale, so each product is around 2^57 at worst, and the sum of nine such products plus the rounding term should still fit in int64. I'll recheck this against the actual clamp and whatever `a[part]` holds after the pre-additions, because the headroom is now a few bits rather than ten.

The other part makes `read_granule_side_info` visible outside the file. I'll move it out of the anonymous namespace, after the transform and Huffman setup, and declare it in the shared header. Its contract stays as it is now: it returns -1 when window switching is signalled with block type 0, and 0 otherwise. `read_side_info` is only a helper for it, so it stays in its own anonymous namespace just above it. The body stays the same, including the mid/side gain adjustment, region sizes clipped to `big_values`, and `long_end`/`short_start` per sample rate.

Callers elsewhere in the decoder that parse side information themselves should probably switch to this function. That needs a look, along with any duplicated definitions that could now collide at link time.

Tests should check `dct4_18` against a double-precision DCT-IV on random and full-scale inputs, including ones at the clamp. They should assert that the error is smaller than before and that large inputs cause no overflow. For side information, they should feed crafted bitstreams through `read_granule_side_info`. Cases to cover are block type 0 with window switching returning -1, short blocks at sample-rate index 8 versus others, mixed blocks, region sizes clipped by `big_values`, and the gain adjustment when `mode_ext & 3` is 2.